The test for "not yet available" commands only counts that at least two menu commands gave the message. It never checks the wording shown when several functions are named together. That joint message is what users see for the error correlation and error distance commands, so the test should pin down its exact German text and its title. It should also stop relying on a minimum number of such commands.

Today the test walks the commands of MENU_START, MENU_MULTIMEDIA and MENU_ZOR. It skips the implemented ones and fires each remaining command through mainframe_OnCommand. For each, it expects exactly one message containing "noch nicht verfügbar", and at the end it asserts the counter reached at least 2. That counter says little. It fails only once fewer than two commands remain unimplemented, and the loop already checks every remaining command. The `contains` check never looks at how several names are joined into one sentence. I drop the counter and keep the per-command check, which still covers whatever stays unimplemented.

To pin the wording, I clear r_->meldung.gezeigt and call nochNichtVerfuegbar directly with CMD_OEFFNEN_FKF and CMD_OEFFNEN_FAV. I then compare the whole message list against "Die Funktionen „Fehlerkorrelationsfunktion“ und „Fehlerabstandsverteilung“ sind noch nicht verfügbar." This fixes the plural form, the German quotation marks, the order of the names and the "und" between them. The existing title check "Multimedia und Zorwerk" then applies to this joint message. Because the list is cleared first, gezeigt[0] is that message.